Node ids of any length are accepted today, yet the id index keeps id lengths in 32 bits. An id longer than that can silently overflow the stored length. Adding a node whose id is over the length limit, whether from an API call, a Graph JSON document or a derived graph, should be refused with a clear error.

At the moment, both overloads of add_node_core check only whether the id is already in g.index_ and then go on to reserve and insert. Nothing bounds the id's size. The RDF loader's IdTable and the condensation's joined ids are getting the same bound, so the core entry point should enforce it as well. I'll put the check first in both overloads and refuse with ErrorKind::Refused and msg::id_too_long(id.size()), using kMaxIdBytes from a shared header. In the string_view overload the check has to come before g.find(id), so an oversized id is never hashed or copied into a Str. The Str overload repeats the check because callers can reach it directly.

I'm using a strict greater-than comparison, so an id of exactly kMaxIdBytes is still allowed. A test should pin down that a Graph JSON document naming an id of kMaxIdBytes + 1 bytes is refused with exactly that message. The JSON reader probably goes through one of these overloads, but that needs a check. The test text can be built from mapped pages so that it doesn't actually occupy 4 GiB of memory.